When the options settings file cannot be written, the game quietly throws away what the player just picked: changing the background, elapsed time or BGM snaps every option back to the defaults, with no explanation. A folder or another non-regular file in place of the settings file gives the same silent result at start. The player's choices should hold for the rest of the run, and the player should be told once, in a message naming the file and the reason, that they will not be kept for next time. A sound file that vanishes or turns out not to be a regular file should be skipped silently, as a missing one is.

Today 書込_環境設定ファイル collects the menu marks, calls writeFileAtomic, and if that fails, writes the defaults again, ignoring the result, and calls applyDefaultSettings. So a settings path that cannot be written, such as a folder at that name, undoes whatever the player just clicked. 読込_環境設定ファイル has a matching blind spot: when the file is missing or unreadable it writes the defaults and discards the result, so nothing ever says the settings are not being stored.

Falling back to the defaults gains nothing. If the first write failed, a second write of the defaults almost certainly fails too, and the player is left with options they did not choose. I would rather keep the marks as they stand and report the failure. The report goes through ports_.dialogs.message, built from the settings file name, the error string from FileWriteResult, and a line saying the options last until exit but not into the next run, under the title ｵﾌﾟｼｮﾝ. Every later click would fail the same way, so a member flag, settingsNotSavedTold_, limits it to one box per run. A new private helper, tellSettingsNotSaved, declared in the class header, serves both the load path and the save path. On load I show the box only after the defaults and the MIDORI background are in place, so it appears over a drawn screen.

For sounds, 音_読込 checks fileExists and then reads. The file can still disappear between the two, or be a FIFO or another non-regular file. It should then be treated as absent, so I show 音_警告表示 only when the read result is neither notFound nor notRegular. Whether readWholeFile sets those flags and avoids blocking on a FIFO still needs a look. The comment about non-regular files counting as missing depends on that.

Tests should cover several cases. With a directory in place of the file, one click keeps its choice and produces exactly the expected box, and further clicks and another Form_Load add no second box. Once the directory is removed, the next changes are written out. A directory present at start gives the defaults and one box. FIFOs in place of the settings and sound files must not hang the load, and must leave the defaults checked and the FIFO untouched.